When the X display connection breaks while one of our questions is open, the outcome depends on which of Qt's two messages reports it. If Qt's check in the event loop reports it, the question counts as answered, the event that asked carries on without the display, and the windows' Close steps run once it returns. If Xlib's broken-connection handler reports it, the Close steps run at once, underneath the waiting question and the event that asked it. Both reports should lead to the same orderly shutdown, including when the loss surfaces while the question's window is still being shown.

Today watchForLostDisplay tells the two reports apart by their text. "The X11 connection broke (error" means Qt's own check as its xcb event handling begins. "The X11 connection broke:" means Xlib's handler. Only the first passes true to displayLost, so only that one takes the path that ends every loop and defers endWithoutDisplay through afterCurrentEvent. This split assumes Xlib's handler fires from somewhere with none of our code under way below, but that is usually not so. Xlib calls it when the flush that ends Qt's handling of the display's events finds the connection already broken, which is still inside that same handling in the event loop. With a question waiting, everything the main thread does runs inside that question's wait, so the frames between the report and the wait are only Qt's and Xlib's. Those hold nothing at that point, because Xlib marks the connection dead before calling the handler. Running the Close steps there at once is wrong.

So I will drop the boolean and call displayLost whenever the message starts with "The X11 connection broke", still only on the main thread and only when displayConnectionLost() agrees. Whether Question::anyOpen() holds then decides alone between unwinding to the question and closing at once. The comment above displayLost needs rewriting to say that both reports come from the event loop's handling and why unwinding through Xlib's frames is acceptable.

The other side must catch the unwinding wherever it can now begin. The flush can probably happen while show() puts the question's window up, not just inside m_loop.exec(). So in Question::ask the try has to cover show() (or m_asking->show()) as well as the loop, setting m_displayLost and m_answeredInstead either way. A test should break the connection so that Xlib's handler reports first while a question is open. It should check that the question returns unanswered with the display marked lost and the Close steps running after the event returns. It should repeat this with the break landing during show(), and with no question open, where the Close steps run at once.